The test host can only restore or save a plug-in's state as the opaque blob its module format's host keeps. Tests that want to seed or inspect the plug-in's own XML state must know the VST3 and VST2 wrapping themselves. The host should accept and produce the plug-in's own state as plain XML and do the wrapping itself.

Today the host's options parser knows only --state-in and --state-out, which carry the state block exactly as getStateInformation returns it. The test helper HostRunner::writeGeneratorState works around this. It runs the host once to dump a fresh state, unwraps either a VST2 bank (the "CcnK" header, with the chunk size at offset 156) or the VST3 "IComponent" base64 text, and splices in the "Generator" element. readGeneratorState undoes that wrapping. This logic belongs in the host, which already has the plug-in instance in hand and can read its fresh state without a second run.

I am adding two path options to HostOptions, --state-xml and --state-xml-out, alongside the existing state ones, and describing them in usage(). HostSession does the rest through wrap and unwrap helpers. It wraps the parsed XML in the plug-in's fresh state and applies it after any --state-in. A file that does not parse as XML makes the run fail with a message. The test helpers shrink to plain XML file writes. A test should round-trip a Generator element through both VST3 and VST2 builds.